The distance-matrix writer sends every pair's lengths through a double-returning helper and then casts the result back, even for the directional, min and max modes whose entries are plain integers. The same folding logic is also spread across the matrix writer, the Python matrix export and the tree builder, which fills its own distance matrix by hand. I want the PHYLIP output to be written exactly from integers, and the folding to live in one place that every caller shares.

Right now `write_phylip` calls `phylip_entry`, which returns a double for every mode. For directional, min and max it casts that double back to `unsigned int`. For mean it doubles the value, casts it to `unsigned long` and prints half of that with ".5" or ".0". The output is correct, but it needlessly goes through floating point. Meanwhile the Python `as_matrix` and `tree` call the same helper under a name that says "phylip" but has nothing to do with the file format. `tree` also builds its own n×n vector of doubles with a zero diagonal.

I'll drop `phylip_entry` and its declaration. Callers get a general fold, `folded_length`, and `tree` gets a `symmetric_lengths` builder that hands the matrix straight to `neighbour_joining`. Those two need to be defined somewhere; where they belong still needs a look. The writer won't use the double fold at all. It will switch on the mode and print `ij`, the smaller or the larger directly. For mean it adds the two values as `unsigned long` and prints `sum / 2`, then ".5" or ".0" depending on `sum % 2`. This is exact and never touches a double. The diagonal stays 0 because `ij` and `ji` are zeroed when `i == j`. The existing fold test moves to the new name and keeps its table, including the row where both directions are 4294967295. A writer test should pin down a pair whose sum is odd, checking that it prints ".5", and an even pair printing ".0".